A download to the recorder can stop part-way through a file, either by a cancel or by a transfer error such as a stalled piece. The record left behind is then handled from a record count the caller supplies. If that count is wrong, the clean-up can delete a record the user wanted, or miss the partial one. A transfer error does not clean up at all.

Stopping a download for either reason should remove a partial record only when it is proven to belong to the file that was being written. If that cannot be proven, the job should say a partial record may be left. The job should also report how far it got.

Today `DownloadFiles` takes a `uint32_t` from the caller: the number of records the job believes the recorder already holds. The stored callback gets only the file's index. The test for a cancelled download shows the weakness. It passes 1 as the count and relies on `CleanUpCancelledDownload(..., 1)` to spare "the record after it". Nothing checks that count against the recorder itself. Its outputs are a `notCancelled` flag and a `pipeNotReset` flag. A bulk transfer that fails in the middle of a file also has no clean-up path of its own.

The number the job needs is the recorder's own count, taken just before each file. So before every file the job should read the recorder's list of the mode. The traffic test will then show a "reset 81", "request A3", "in 0" sequence ahead of each file. That count gives two things. First, the new record's number, which the stored callback now receives with the index, so the read-back asks for exactly that record. Second, the base for any clean-up. The caller no longer supplies a count at all. Instead it passes the files it knows were stored whole earlier (`{}` in most tests).

For the clean-up I want evidence, not a guess. The job fills a `DownloadReport`. It holds how many files were `stored`, and a `writing` part: whether the file had `started`, the rows listed before it, and the bytes `offered`, with the stalled piece counted. A `partial` part holds a `PartialRecord` outcome and the rows the clean-up read. The outcomes are None, Deleted and MayBeLeft. A record is deleted only when the fresh list holds exactly one extra record and nothing else can explain it. If the extra record is as long as a file that was stored whole, it could be that file, so the result is MayBeLeft and nothing is deleted. A cancelled job never sends the clean-up itself. The canceller calls `CleanUpCancelledDownload` with `report.writing` and the complete files. It now returns `partial.record` in place of `notCancelled`.

The edge cases follow the recorder's behaviour. If the abort is taken, there is nothing to clean and no re-read happens, so `partial.rows` stays empty. If the abort is refused and the recorder drops the file anyway, the fresh list matches the list from before and the result is None. If the abort is refused and the recorder keeps a partial record, that record is proven and gets Deleted. In the ambiguous case a complete 256-byte file was stored earlier, and the partial record also comes out at 256 bytes. There the record stays and the result is MayBeLeft. In every case the first file, stored whole, must survive.

The new test stalls the piece after the tenth step. That is the eight pieces of the first 1000-byte file plus two pieces of the second, so the third piece stalls. The test checks several things: `TransferFailed`, one stored file numbered 2 (one record was there before it), `writing.started`, two rows before the file, 384 bytes offered, the expected `PartialRecord`, and the records held afterwards. It also checks that `partial.rows` is present exactly when the abort was refused, and that it matches what the recorder holds.

Other callers have to follow. In the existing tests the count argument becomes `{}`. `StartDownloadFiles` loses its count. `readNewRecord` now carries the record number. `ReadNewRecord` takes that number and returns a result with separate record and directory parts. The cancel-cleanup fixture needs records with audio lengths in whole seconds, because matching audio by length is part of the proof. The traffic log's wording should show stalled or cancelled bulk endings so these paths can be read from it. The other callers still need a look.